Several commands open the books before checking the command line. A bad --year value, or an -o file that gets refused (one of the books' own files, a folder, and so on), is only rejected after opening. By then the books may already be migrated to a new layout or have had their log folded in. Both should be refused before the books are touched at all.

Today yearPeriod takes the Invocation and the opened Books. It parses and range-checks --year inside that call, so the year verbs (depreciation, year totals, closing transfers, the closing views) construct Books first and only then throw UsageError for a bad year. The export and backup verbs likewise construct Books before the -o target is checked. Opening has side effects, which is the whole problem.

I'll split the year handling. requestedYear validates --year from the Invocation alone and returns an optional int. yearPeriod then takes that optional and the Books, because it still needs the owner's current period and closing month. Each caller reads the year before constructing Books. I could just move the yearPeriod call earlier, but it needs books.fiscalPeriod(), so splitting is unavoidable.

For -o I'll add checkOutputBeforeOpening. It builds a ProtectedFolder for the data folder so the books' files are recognised by identity, the same way they will be once the folder is held, and then runs checkTarget. The export ledger and export journal verbs call it with UserFile, and backup calls it with NewBackupCopy only when -o is given.

Tests should confirm that a bad year or a refused target leaves the books' bytes unchanged.